Exact-keyword scanning is slower than it should be in two common situations. With large keyword sets (around 100k), many phrases share a common opening word ("the princess…", "the prince…"). The current 8-byte start filter lets most of those starts through, and their trie walks then fail a byte or two later, mostly on cache misses. Short texts, about a paragraph each, also spend as much time classifying their final partial 64-byte block as on everything before it. Both costs should drop, and the matches found must stay exactly the same.

Today `classify` builds the word and root bitmaps for a 64-byte block in two ways. A full block gathers eight class bytes into a word at a time through `w.cls`, with independent loads and no branches. A block that runs past `n` falls back to a byte-at-a-time loop. For a paragraph-length text, that final partial block is a large share of the input, so the slow loop costs about as much as the fast path does on the rest. The fix I want is to copy the tail into a zeroed 64-byte stack buffer, run the same gathered path over it, and then AND both bitmaps with a mask of the first `n - b` bits. That keeps the promise that positions past `n` get neither bit. Because `n - b` is below 64 in that branch, the shift that builds the mask is well defined.

To share the eight-byte gather between the in-place and copied cases, I pull it into a helper that takes a raw byte pointer and the class table. In place of `w.cls(i)` it reads `w.table[p[i]]`. That only holds if every `Bytes` type has a `p` and a `table` whose lookup on the raw byte gives the same class as `cls` does. `LoweredAscii` does have `p`, but I still need to check `table` and how `cls` is defined for each wrapper. This matters most where case folding is involved: the table has to classify unlowered bytes correctly.

The second problem sits in the start filter. `may_start` answers yes or no from the first 8 bytes and the end positions in `p + 1 .. p + 7`. With many keywords that share a common first word, that key is too weak. Making the first filter wider would be the obvious alternative, but it would slow down every start. So `may_start` now returns a three-way verdict, and the scan handles each case. On no-match it continues, which stays the likely branch. On may-match it walks the trie as before. On long-only, meaning only a keyword of 8 or more bytes could match, it asks a second filter keyed on 16 bytes, or on a keyword of 8 to 15 bytes together with its end. Only starts that were going to be walked anyway pay for the second probe. The build side fills that filter from trie paths up to 16 deep.

To feed the second probe, I keep the whole shifted `nonword` word as `after`, where bit k means position `p + 1 + k`. The existing `ends` is its low 7 bits. For `p + 8 .. p + 15` I take `(after >> 7) & 0xFF`. When `left < 16`, only ends up to `n` count, which is `left - 7` bits. That subtraction is safe because long-only can only come back when `left >= 8`. The second 8 bytes come from `w.load(p + 8, n)` when `left > 8`, and are zero otherwise, since loading at exactly `n` would read nothing useful.

The main edge cases are these. A text whose length is a multiple of 64 never enters the tail branch. A text shorter than 8 bytes produces a single partial block. A keyword of 8 to 15 bytes that ends exactly at the end of the text relies on the end-of-text position counting as a non-word position. That depends on the masked-off word bits being zero, which the `valid` mask guarantees.

Tests should compare results against a plain reference matcher. They should cover text lengths around 63, 64, 65 and below 8, and keywords of 8, 15, 16 and 17 bytes placed at the very end of the text and one byte before it. They should also include many phrases that share a common prefix, so that the long-only path and its rejections are exercised. Finally, one case should pass mixed-case input through the lowered wrapper to confirm the table-based classification.